The in-memory stream's Seek repeats the same position-update call three times, once per origin, differing only in the base position. I want it written more compactly, with exactly the same results for every origin, including unknown ones, so the logic is easier to read.

Today TQVMemStream::Seek switches on origin. For soBeginning, soCurrent and soEnd it sets fPosition to QVCheckedStreamTarget with a base of 0, fPosition or fSize, plus the offset. Any other origin falls to the default, which leaves fPosition untouched. In every case it returns fPosition. The three branches differ only in the base, so I want one guarded call that picks the base with a conditional.

The guard checks that origin lies between soBeginning and soEnd. That keeps the rejection of unknown origins only if the three constants are contiguous and ordered with soCurrent in the middle. I still need to confirm that against their definitions, because a gap would let a stray value through and give it fSize as its base.

I considered keeping the switch and computing only the base in it, but a range test plus a nested conditional is shorter. All bounds and overflow handling stay inside QVCheckedStreamTarget, so nothing else needs to change.

A test should seek from each origin with positive, zero and negative offsets. It should also pass a negative origin and one above soEnd and check that the position is unchanged. It should confirm that results near the limits match the old behaviour.